Headers are still included by bare file name, so the build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header by its place in the source tree. This makes each dependency clear and stops clashes between headers that share a name.

This test file pulls in its own screen header, the in-process connection, and helpers such as DBEdit, LookupCombo, TField, TSecurityStoreFailure, zrGlobals and zrLogFile by bare name. That only works while every folder sits on the include path. The screen sources are being moved to project-relative includes, so admin/, framework/server/, framework/settings/, platform/data/ and platform/ui/ now appear in their paths. The test should follow the same scheme. Otherwise it builds only because of the flat paths the tree is dropping, and it would break as soon as those paths go.

The test-local headers, ScreenOnDeployment, SecurityAdministrator, ServerLogon and ZrmbsrvProcess, are probably fixtures next to the test, so they stay bare. I re-sort the block alphabetically. This moves the qualified screen header above the connection header in the first group. A successful build is enough to confirm the change, because it alters no behaviour.